The unit-test helpers fail silently when a test gives a wrong name. A class name the factory doesn't know gives -1, and an attribute the class lacks is ignored when set. The test then goes on and fails somewhere unrelated, or passes without checking anything. A misspelled class or attribute name should fail the test right away, with a message that names what was missing.

Today the shared fixture's `Attr` just returns `factory->FindAttribute`, and `Set` ignores what `SetAttributeByName` returns. Tests look up classes with a bare `factory->FindClassByName`. A typo there hands -1 to `Make`, which then creates whatever class the fixture defaults to. I'll add a `ClassIndex` helper that calls `ADD_FAILURE` on -1. `Attr` will report a missing attribute the same way. `Set` will fail when the set returns nonzero. `Rename` can go through `Set`, and `Text` can lean on `Attr` instead of repeating its own check. Every `FindClassByName` in the tests moves to `ClassIndex`, and the local `ClassOf` helper in one fixture goes away.

The catch is in this decal test. It uses `Attr(decal, "RenderTarget")` to assert that the attribute is absent. Under the stricter `Attr`, that would record a failure even though the expectation holds. So this one check calls `factory->FindAttribute` directly and still expects -1. The texture-sprite test here switches to `ClassIndex("Embeddable")`. The remaining question is whether any other test deliberately looks up missing names through these helpers and needs the same direct-call treatment. That still needs a look.